Buffers that loading sizes from an estimate of the text can be reserved large enough to get their own mapping on large pages. Often only the start of such a buffer gets filled, yet the whole large page stays held for as long as the buffer lives. Once loading ends, the wholly unused pages past the filled part should go back to the system. Contents must stay intact, and the buffer must stay usable in full afterwards.

Today the file's allocation helpers hand out buffers: below kThreshold from the heap, otherwise in a mapping of their own. Nothing gives back part of a mapping. A buffer estimated from a text's size and rounded up to the threshold keeps its whole tail resident after loading, even though loading never touched most of it. I'm adding a release call that takes the pointer, the capacity in bytes and the bytes used. It rounds the used end up to a 4096-byte page and calls madvise with MADV_DONTNEED from there to the end of the mapping. That end comes from mappedBytes(capacityBytes), not from the capacity itself, so the mapping's own rounding is covered. I use advice instead of unmapping or shrinking because the buffer has to stay valid in full: the discarded pages read back as zeros and can be filled again in place, with no reallocation.

Edge cases: a null pointer, a heap buffer (capacity below kThreshold) and a full buffer (used at or past capacity) do nothing. If the used end is at or past the mapping's end, nothing is advised. The page holding the last used byte is kept. Callers of strings pass one extra element so the terminating zero survives. The madvise result is ignored, because failing only means memory is held longer. Tests should check that contents survive for used sizes of 0, 1, 4095 and larger, that the buffer refills without moving, and that a string's terminator remains.